Writing to a path that names a device, FIFO or socket currently replaces that node with a regular file, because the temporary file gets renamed over it. When run as root this would even turn /dev/null into a regular file. Such targets should be refused with a clear "Not a regular file" error and left untouched.

AtomicFileWriter opens a temporary file and, on commit, renames it over `path_`. A rename does not care whether the target is a regular file, a device or a FIFO. So a FIFO or character device at that path is silently swapped for a regular file, and the node is lost. The fix is to check the target in the constructor, before anything is opened. If `QFileInfo` reports that the target exists and is neither a file nor a directory, I throw `LumoError` built from `FileFailure(FailureKind::CannotCreateFile, path_, NotRegularFile())`. That fits the existing "Cannot create file" message shape. Directories are left to whatever error the open or rename already gives. Checking this early means no temporary file is ever created for a refused target. A missing target is still fine.

The header comment on WriteFileAtomically should state the refusal. A test should make a FIFO, and a /dev/null-like node via mknod when running as root. It should then check three things: the exact message text, that the node is still not a regular file afterwards, and that no temporary file is left behind. A watchdog guards against a write that blocks on the FIFO.